The print-page script helpers still report failures through a process-wide notifier and error log, which other modules no longer use. Guarded script work should report through the program state it is given, so it behaves like the rest of the code and tests can isolate it.

Right now guardedWork takes only the work function. It hands it to catchFailures, and on failure it calls the free notify(reason), so the message goes to global state. Other modules have moved to an explicit DataState carrying the notifier, folder and settings. Examples are ErrorLogSource taking an ErrorLogState, makeSettingsFilesWritable taking a DataState, and ProgramPageServices capturing data by reference. After those moves, this helper is one of the few places still reaching for the global. catchFailures probably now takes the state as well, since its error-log reporting needs somewhere to write.

I will give guardedWork a DataState& parameter and pass it to catchFailures. The failure lambda will capture data by reference and call data.notifier.notify. The reference lambda only works while data outlives the call, which holds here because everything happens synchronously. I could have passed only the notifier, but catchFailures wants the whole state, so passing DataState keeps one parameter. All callers of guardedWork must be updated and still need a look. A test should build a separate DataState, run work that throws, and check that guardedWork returns false and the reason reaches that state's notifier.